When a large step such as a CSV import stores many records, something can close the open undo action partway through, as an Undo pressed during the import once did. Or no action may be open at all. The records stored after that point should not each become their own undo step. They should stay together as one "Import" action that the caller closes, so the history stays usable and the import can be undone whole.

Today, as far as I can tell, `UndoHistory::PushStored` relies on the caller's `BeginAction` still being open. Once something else calls `EndAction` in the middle, each later record probably ends up as a separate entry in `UndoList()`. The history then fills with one "Import" step per row. Undoing the import whole, which the CSV stop path now wants so the database returns to how it was, would no longer cover those rows. My fix is for `PushStored` to open an action of its own, with the description it was given, whenever none is open. It does not close that action. The caller's own `EndAction` closes it, so every record after the interruption joins a single action. I prefer this to reopening or merging into the already closed action: that action is already in the list and may have been acted on. It is also better than refusing the push, which would silently lose records.

The test should pin the sequence. Two records are stored under a begun action, and then `EndAction` is called from outside, which leaves one entry in the list. Four more records follow with nothing open. The list count must stay at 1, and `OpenAction()` must be non-null. After the caller's `EndAction` there must be exactly two entries and no open action. The undo description must still read "Import".